The two-user machine used by the log-ownership tests mounts a fresh /tmp. If the checkout or build tree lives under /tmp, the fresh mount hides it, so a case cannot reach the deliverable library it is meant to load. Today each case copies the library into a folder on the machine itself. That copy happens after the fresh /tmp is already mounted, so it breaks in exactly that layout.

The machine should itself bring one named system file inside, readable by both users. Tests should be able to ask where that copy lives, and this should work wherever the checkout sits.

Right now SetUpMachine unshares the mount namespace and makes mounts private. It then mounts its own /tmp and /dev/shm, binds over the passwd and group files, and makes /tmp/home with the two users' homes. In the log-ownership test, RunCase runs inside the body, after all of that. It makes /tmp/lib and uses fs::copy_file to copy QUENXA_DELIVERABLE into it, then hands the copy to root with mode 0644. When QUENXA_DELIVERABLE sits under the system's /tmp, the fresh /tmp has already hidden it by the time the copy runs, and the copy fails.

The source has to be reached before the fresh /tmp covers it. I could copy the file to some other place before unsharing, but that would leave files behind on the real system. A cleaner way is to open the file at the very start of SetUpMachine, before the unshare, and keep the descriptor. An open descriptor keeps pointing at the file even after a mount covers its path. Once the fresh /tmp and the homes exist, I stream the descriptor's contents into a new file. So OnTwoUserMachine takes a carried path, and the test passes QUENXA_DELIVERABLE in. Carrying the file is the machine's job, because the problem comes from the machine's own mounts. Each test should not have to work around it.

To do the copy I'll write CopyInto, which takes a descriptor and a destination path. It creates the file with MakeFile as root at 0644, which keeps the owner and mode RunCase used to set. It then opens the file for writing and loops read and write with a 64 KiB buffer. The loop retries on EINTR and handles short writes by advancing an offset. Any error goes through ThrowErrno, so the existing catch of std::system_error in SetUpMachine turns it into the skip text. Both opens use O_CLOEXEC so the body's child processes don't inherit them. The folder, /tmp/carried, is root's at 0755 so both users can search it. I make it after the homes, inside the same try block.

There is one edge to settle. If opening the carried file fails, ThrowErrno runs before the try block, so the error escapes SetUpMachine rather than becoming a skip. That is probably right, because a missing deliverable is a real failure and not a machine the host refuses. I also need to check how TextFromChild reports an exception that escapes the child. The read-only descriptor is never closed, but it lives in a child process that ends, so that costs little.

CarriedPath has to be public and declared in the header so RunCase can find the copy. It keeps only the part after the last slash, or the whole string if there is no slash, and puts it under /tmp/carried. Two carried files with the same basename would collide, but only one file is carried per machine. The header comment should say the copy is root's, 0644, in a folder everyone may search, and why the copy is needed. In the test, kLibraryFolder and the copy code in RunCase go away, and RunCase just uses CarriedPath(QUENXA_DELIVERABLE). Both OnTwoUserMachine calls, including the retry when the date turns, pass the deliverable.

The thing to test is the ownership cases themselves, run from a checkout placed under /tmp. They should load the library from the carried copy and pass there as they do elsewhere. A check that the copy exists, is root's at 0644 and matches the source byte for byte would pin CopyInto down, including for files larger than one buffer.